The page file, free-space and host file tests each carry their own copy of the same setup: an in-memory file system with a /db folder, a settable clock that moves 300 ms per look so password checks finish at once, and a helper that asserts an engine exception carries an exact message. The copies have already drifted. The page-layer tests should share one definition of this setup and of the message check, so later changes happen in one place.

Right now the page file test fixture builds its own MemoryFileSystem, ScopedFileSystem guard, SettableClock with SetAutoAdvance(300), ScopedClock and a "/db" directory in its constructor. It also defines a free-standing expectMessage that runs the action and compares Exception::Message() exactly. The free-space tests hold a near-identical fixture and function. The host file tests have a fixture without the clock, plus a lambda version of expectMessage inside ErrorMessages. I'll move this into a shared test header with an inline expectMessage and a MemoryFsTest base class under the pagetest namespace. It goes in a header rather than a separate source file because these are header-only gtest fixtures and an inline helper needs no link changes.

PageFileTest will derive from MemoryFsTest and keep only its create and open helpers. A using-declaration brings in expectMessage, so the call sites stay as they are. FreeSpaceTest can simply become an alias. The base names its guard fsGuard, not guard, so I need to check that no test body refers to guard directly. The host file tests will now get the auto-advancing clock as well. That should be harmless, though I'd look at whether anything there reads the clock. No new test is needed. The existing suites must still pass with the same messages, and that shows the shared fixture behaves like the copies it replaces.